Several dialogs and tools each keep their own private copy of a wait-cursor helper, or call the override-cursor functions directly in pairs. The copies drift apart, and an early return could leave the cursor stuck. The pattern dialog should use the project's one shared wait cursor. It should look and behave the same as the other screens.

The pattern dialog defines its own WaitCursor class in an anonymous namespace. It sets the application override cursor to Qt::WaitCursor in the constructor and restores it in the destructor. LoadPatterns uses it while it clears and refills the list. The child-text dialog and the print commands have the same class copied in. Print preview and the move tool pair setOverrideCursor and restoreOverrideCursor by hand. The project already has a CWaitCursor in the editor's waitcursor header. It also has a Restore method for ending the wait early, so I take that one rather than keep the local copies.

I move that header so it needs only QGuiApplication and QCursor, not widgets, and note that it belongs on the GUI thread. In this file I replace the local class with CWaitCursor, include the shared header and drop the QApplication include, which nothing else here probably needs. The scope stays the same: the cursor covers the whole of LoadPatterns except the early-exit path at the null m_list check, which returns before any cursor is set. A test should check that the override cursor is back to none after LoadPatterns returns.